The account icons look faint and washed out at 16 pixels: outlines smear into grey, the new-account envelope is half-transparent, and the envelopes leave empty margin in their square. They should read clearly at menu size. The themed-menu test should also stop checking the picture set.

Every picture is painted in a 32-unit space and scaled by size/32. outlinePen defaults to a width of 1.6, so at 16 pixels a stroke is only 0.8 pixel wide and antialiasing spreads it into grey. paintNewAccount also draws its envelope at 0.75 opacity, and all three account envelopes sit inside rectangles smaller than the 32-unit frame. I want a heavier stroke only at small sizes. Adding a width parameter to every paint function would mean threading it through all of them. Instead, picture() can set a file-level outline factor before calling paint: 1.25 when size is 16 or less, which gives a 1-pixel line at 16. It then resets the factor to 1.0 so larger pictures keep their look. I will drop the opacity and widen the envelope rectangles toward the edges of the frame.

ThemedMenuTest currently includes theme_images.h to test the pictures themselves. It checks nine program pictures, the 192×48 toolbar strip, and that account icons 200–202 exist at 16×16 while 203 is null. That test does not belong with menu measurement and drawing, so I am taking it and the include out of this file. Those checks probably belong in a test next to the images, and I still need to look at where that is.